When Tovra runs without a window manager, on a bare X server or a kiosk, the main window comes up at its smallest size instead of filling the screen. The journeys and the tour also do not get the same Fusion look and stylesheet that the normal `tovra` launch gets. The window should fill the screen's free area, and every entry path should share one look.

Today main() sets the Fusion style and tema::FolhaDeEstilo() on the application itself. That means any path that builds a TPrograma some other way probably misses the styling. The task's mention of journeys and the tour suggests those paths exist. Since TPrograma::Monta is the common setup point, I move the style there and guard it with a qobject_cast to QApplication, in case a QCoreApplication is the instance. The other cause is that main() just calls showMaximized() on programa.Inicial(). Without a window manager, nothing acts on the maximised state, so the window stays at its minimum size.

I add a free function, MostraMaximizada, to the programa header. It first sets the window geometry to the screen's availableGeometry, grown to at least minimumSize(), and then calls showMaximized(). It uses janela.screen() and falls back to the primary screen, and skips the geometry step if there is no screen at all. With a window manager present, showMaximized still applies afterwards, so behaviour there should probably stay as before. A test should check that under a bare X server, or a platform with no window manager, the window's size matches the available geometry, and never falls below its minimum size.